When a log message uses an ordered template ("%1%" up to "%N%", each once, in turn), the formatter finds every placeholder once to check the template. Then, for each argument and again at the end, it searches the template and parses the placeholder a second time. Logging is a hot path, so this extra work should go while the output stays exactly the same.

Today the constructor calls is_ordered, which walks every '%' with placeholder_at but keeps only the count. After that, add_argument calls copy_template_text, which does a find for '%' from m_cursor, and then calls placeholder_at again. finish_message repeats the same pair in a loop. The positions are already known after the first pass, but they are thrown away. I will have is_ordered record where each placeholder begins and where the text after it starts. add_argument can then append the text up to that placeholder and jump m_cursor past it with no new search, and copy_template_text is no longer needed. I want no heap allocation for each line, so a std::vector is out. Instead I use a small fixed std::array of 32-bit offsets, capped at max_slots. A template with more placeholders than that, or with an offset beyond UINT32_MAX, is simply treated as not ordered. It then takes the existing path that keeps the arguments, which still formats correctly.

The move constructor must copy the new array. finish_message probably walks the remaining recorded positions from m_arguments to m_placeholders, skipping each placeholder, and then appends the tail. Tests should pin down identical output at exactly max_slots placeholders and at one more. They should also cover missing arguments, which give nothing, extra arguments, which are dropped, and a formatter moved partway through a message.